When a signal arrives while a palette or animation file is being read, a blocked read or open just retries, so reading cannot be stopped. A caller should be able to decide whether to keep waiting or end the file where it stands, for example on Ctrl-C.

Today FileSource treats EINTR as something to ignore. readSome loops straight back into read, and peek loops back into tee. The constructor's open does no EINTR check at all, yet opening a pipe waits for its writer. So a signal never gets a say. I will let the constructor take an optional Interruption pointer, defaulting to null so existing callers keep working, and keep it in a member. Each place that meets EINTR then asks retryAfterSignal whether to go on. When told no, the place reports what it already reports at the end of data: a failed open, a zero read, or ended_ in peek. I am not adding a separate error path, because the cursor already knows how to handle a short file. The open becomes a retry loop.

There is one edge case. Several files can be read in one call, here the animation and, before its frames, its palette. Once one of them is stopped, the next fetch should end at once instead of blocking, so fetch checks stopped() first. The pointer has to travel through PalF::load/save and OxaF::load/parse. Tests should pin down that EINTR with a refusal makes readSome return 0, that a null interruption still retries, and that a stopped interruption makes fetch end immediately.